Hashing a large file gives no sign of progress, and once a read starts it cannot be stopped until the whole file is done. A caller such as a verification run needs to hear how much has been read as it goes, often enough to matter within one big file. It also needs to be able to ask for reading to end at once, without reading any more of the file.

Today digestStream reads the stream in 1024-byte pieces with fread, feeds each piece to the MD5 context, and stops only at end of file or on a read error. It returns 0 or -1 depending on the stream's error indicator, so a caller has no way in until the file is finished. I am giving it an optional WorkMeter pointer, defaulting to nullptr so existing callers keep compiling. Each piece's count goes to advance(), and a false answer finishes the digest and returns DIGEST_STOPPED, which must stay distinct from 0 and -1. I report per piece rather than per file because the point is responsiveness inside one large file. verifyList also has to pass the meter through, call beginFile with the size, and treat a stop as ending the whole run, with no result or diagnostic for that file.

The test should pin the reporting granularity exactly. A file of 300·1024+7 bytes should give 301 calls, a largest piece of 1024, a total equal to the size, and a digest that still matches the reference. For the stop, a meter limited to 10·1024+1 should refuse on the eleventh piece. Afterwards both its total and ftell should be 11·1024, which proves no further piece was taken from the stream after the refusal. I am putting the stopping meter in a shared test header, probably so other tests can reuse it.